Computing successors on the sparse path is too slow on classes with many enabled transitions. For every transition fired from a class, the strong update recomputes each persisting row's upper bound from scratch. Inside that loop it looks up the static upper bound of every other row again. The weak update does the same for lower bounds. These bounds are identical whichever transition fires, so the work is repeated once per successor. The goal is much less per-successor cost, with exactly the same resulting domains in both exact and inexact modes.

Today `ssparseUpdate` passes `buildSparseDomain` a lambda that runs once per persisting row i. The lambda starts beta at `staticUpper(n, rowTransition(w.enabled, from, i))`. It then loops over every other row k, fetching `from.at(i, k)` and calling `staticUpper(n, rowTransition(..., k))` again. It folds `cadd(bsk, gik)` into beta with `ugthan<Exact>`. One persisting row therefore costs k static-bound lookups, and one successor costs about k² of them. `FireInto` calls this for every firable transition of the class. Yet nothing in beta depends on the fired t or on tRow. It reads only the source class's matrix and the static bounds of its rows. The weak counterpart in `sparseUpdate` has the same shape: the lower bound of row i is the largest of zero and every `negatedBound(from.at(k, i))`, and it too is independent of t.

My fix is to split the t-independent part out. A new `ssparseUppers<Exact>` fills one vector with the upper bound of every row of w. It reads each row's static upper bound once into a scratch array, then walks `from.g` sequentially. The matrix is stored row by row with the diagonal skipped, so for row i and x running from 0 to k−1 with x ≠ i, a plain incrementing pointer visits g(i,x) in order. This avoids the index arithmetic of `at`. The candidates are considered in the same order as before and `ugthan` is strict, so ties resolve identically and the result should match bit for bit in both `Exact` modes.

`ssparseUpdate` gets an overload that takes these uppers and only looks up `uppers[i]` in the lambda. The old signature stays as a thin wrapper that fills a thread_local vector and forwards, so any other caller keeps working unchanged. Both overloads and `ssparseUppers` need explicit instantiations for `true` and `false`, and the header needs the declarations. On the weak side, `wsparseLowers` does the matching job. Because the wanted quantity is a column maximum there, it scans the matrix row by row and updates `out[i]`.

I also thought about memoizing the static bounds inside each `ssparseUpdate` call. That alone removes the quadratic inner lookups, but it still redoes the whole row scan for every successor. The system already prepares per-class data in `RangeSwap`, where it computes the firables. That is the natural point to fill a `persistent_` vector once, with uppers for strong or lowers for weak, and have `FireInto` pass it to whichever update it picks. The comment in the lambda now mentions only a free t having an unbounded row, since the per-k handling is gone from it. Separately, `buildSparseDomain` can read w's matrix rows in place instead of calling `at` per entry, in the same spirit.

For edge cases, when k is 0 or 1 the matrix is empty. The inner loop skips x == i before dereferencing the pointer, so nothing is read past the end. Infinite g entries or infinite static bounds are skipped exactly as before. A free t (tRow < 0) affects only alpha, which stays computed per transition. The vector is indexed by the old row index i that the lambda receives. I should check that this is indeed an index into w's rows, and that `persistent_` is refreshed whenever the class changes, before `FireInto` runs.

Tests should pin equality. For random nets and classes, strong and weak, exact and inexact, the domains from the precomputed-bounds path must equal those from the wrapper and, where shapes allow, those from the dense path. The cases should include free transitions, infinite bounds, and classes with zero or one stored row, and should check that the boolean shape result is unchanged.